The check that a request path holds no "." or ".." segment misses forms that servers still read as dot segments: a backslash used as a separator, or a segment with ";" parameters such as "..;x". Such paths should be caught like plain "/../" ones.

Today `has_dot_segment` percent-decodes the path up to the first "?" or "#". It splits the result only at "/" and compares each whole segment with "." and "..". So "a\..\b" is read as one segment. "..;jsessionid=1" is also not equal to "..", and it passes. A server that splits at a backslash, or drops a segment's parameters after ";", would still walk up a level for both.

I want two changes. First, split at either "/" or "\\". Second, cut each segment at its first ";" before comparing. I could strip every ";" from the decoded string up front, but that would wrongly join a segment's text to its parameters. Replacing backslashes in the string first would also work, but finding either separator is simpler.

Because decoding runs first, "%5C" and "%3B" are covered as well. Tests should flag "..\\x", "..%5cx", "..;a/b" and ".;p". They should leave "a;b", "x;.." and "..." unflagged.